The tests for how typed preset names become file names repeat the same scaffolding in two places. Both NamesNeverBecomePaths and TakenNamesGetTheFirstFreeNumber declare their own anonymous struct of typed-name/expected-file pairs, then run an identical loop that compares fileNameFor against the expected name and labels failures with the typed text. It is noisy, and anyone adding a new table-driven test is likely to copy it a third time. I want the fixture to offer one shared way to check a list of typed-to-expected pairs. Every existing case, and the failure messages, should stay the same.

Each of the two table-driven tests builds a local const array of an unnamed struct with typed and file fields. It then loops over it with EXPECT_EQ (fileNameFor (c.typed), juce::String (c.file)) and streams "typed '...'" so a failure says which input broke. The two copies match exactly, and the loop is all the tests do beyond setting up files on disk.

I'll move the pair type and the loop into the PresetFileNamerTest fixture, next to fileNameFor. The helper will take a std::initializer_list of the pair type so each test can pass its table inline as a braced list. I considered a free function or a parameterised gtest suite. A value-parameterised suite fits badly here: TakenNamesGetTheFirstFreeNumber first creates files and directories under root.user(), and every case in that table relies on that same on-disk state. A parameterised suite would run each case as its own test with fresh setup, which changes what is being tested. A helper on the fixture uses the same root and the same fileNameFor, and it can be const because fileNameFor is const. The struct has to be declared before the helper that uses it.

The case tables stay exactly as they are, including the awkward entries: the backslash and quote escapes, the tab in "tab\there", the all-spaces name, ".olp", and the taken-name cases like "Warm 1.5" → "Warm 1_2.olp". Only the wrapping around them changes. I'll make the brace spacing consistent while moving them. Since EXPECT_EQ is non-fatal, one bad case still won't stop the rest of the list from being checked, just as before. The failure message keeps the typed text, so failures still point at the right input.

Nothing outside this test file needs to change. The change only rearranges the tests, so it is checked by the suite building and every case passing as before. No new assertions are needed.